When the headless console's output stops working (a closed pipe or a full disk), the run ignores write failures and keeps going. It should stop cleanly, once, with a distinctive exit status. Separately, the session cannot tell when a message box reports a result that failed to save, so the run's exit status misses it.

Right now CConsoleUi::print calls fprintf and fflush and ignores what both return. If stdout becomes unwritable, every later line fails without anyone noticing, and the run keeps measuring with nobody reading it. I'll check both return values. On the first failure I set a flag and ask the loop to quit with 128 + 13, the status a SIGPIPE death would give. I go through m_loop.quit rather than exiting on the spot so the normal shutdown still runs. The flag makes later prints return at once, so quit is requested only once. The session's finish() still prints its summary lines, and those are dropped.

messageBox also needs to call an optional onMessage hook first, before it prints. That way the session can count data-file write errors even after output is lost. A test should pin down three things: a failing stream quits exactly once with 141, nothing more is written after that, and onMessage receives the message text.